The app decides which tree node stands for the shown menu by looking at the tree's current selection. That selection drifts: a collapse selects the collapsed node, and arrow keys move it without opening anything. So parent-menu navigation, the parent-menu help text, favourite captions and link-driven tree syncing can act from the wrong node. Each of these should follow the node the menu was actually shown through.

Today MenuTreeEvents::openNodeMenu gets a file and a node. It returns early if the file is already shown, or it calls changeMenu. On failure it reselects whatever menuNodeNear gives near the failed node. Elsewhere, shownMenuNode and Favourites::captionForOpenMenu guess the shown menu's node from tree.selectedNode(). A menu file can sit under several nodes, and the selection moves without the page changing, so that guess can pick a node other than the one the menu came from. My plan is to record the node in PageState as currentMenuNode. changeMenu takes the node and sets it before openMenuFile, because the loaded event's script may act on the shown menu. A new LinkActions::showNodeMenu looks up the node's file and changes the menu only when that file differs from the one shown. Either way it stores the node, so clicking a second node that holds the same file still updates it. shownMenuNode then looks near currentMenuNode, or near the selection when that is 0, and returns 0 for menus outside the tree. A separate actingNode keeps the old fallback to the selection for parent-menu and link handling.

In this file, openNodeMenu takes only a node. nodeClicked maps a program node to its parent first. On failure the reselection uses shownMenuNode. Other things to update: openLink has to compute the child node before changing the menu. Favourites::open passes menuNodeNear(0, file), and every shownMenuNode/parentMenuNode caller moves to PageState. Tests should pin down three things. Collapsing or arrowing the selection must not change the parent-menu target or the favourite caption. Clicking a different node that holds the same file updates the stored node. A failed open reselects the shown menu's node.